The C++ sources use a layout many of us find hard to work with. Opening braces of functions sit on their own line, template headers share a line with the declaration, and statements wrap at a narrow width, so short calls and conditions spread over several lines. Short single-statement ifs take two lines. We want one consistent style across the project: braces attached, each template header on its own line, a wider line limit, and short guards kept on one line. Nothing may change in behaviour. Later diffs should show only real edits, not layout noise.

In this header, every function and member template opens its body with a brace on a line of its own. Headers such as `template <class T> T converter(const TValor& valor)` keep the template parameter list on the same line as the declaration. Long expressions wrap at a fairly narrow width and put the operator at the start of the continuation line. The `static_assert` in `propriedadeDe` is one example. `preencherListasAdicionais` has its parameter list split over two lines. The setter lambda in `propriedadeDe` spreads a single call over three lines. The other sources follow the same habit: braces under the signature, `if (...)` and its `return` or `throw` on separate lines, and `DbError` constructions wrapped in the middle of their arguments.

Nothing here is a bug. It is a style mismatch. Reviews get noisy because every editor formats these files differently, and the narrow limit makes simple code look longer than it is. The fix is to apply one style mechanically everywhere rather than hand-edit the odd spot. Hand edits drift, and a half-converted codebase is worse than either style. So I reformat whole files: attached braces, `template <...>` on its own line, a wider column limit, binary operators at the end of the broken line, and short ifs collapsed. In this header that means the `TracosObter` declarations, `converter`, `tipoDe`, `propriedadeDe`, `acrescentarUpdate` and the `preencherListasAdicionais` declaration. The other files get the same treatment, and trailing comments in a header lose their extra padding.

The main risk is semantic drift hidden in whitespace, so I check the spots where tokens move across lines. The `static_assert` keeps the same four `std::is_same_v` terms joined by `||`. The setter lambda in `propriedadeDe` becomes one line but still casts to `R&` and calls `Atribuir` with `converter<T>(v)`. Collapsed ifs such as the `get_if` guards in `valorComoInteiro` and `valorComoFlutuante` must keep their single statement with no dangling else. Comments are left as they are, not reflowed, so the existing explanatory comments keep their wording and line breaks. `if constexpr` chains stay multi-line, because they have else branches.

Nothing outside formatting has to change. Declarations and definitions still match, because only whitespace differs. It is probably worth recording the chosen style somewhere the tooling picks up, so future edits stay consistent. I'll still check how the project wants that configured.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. A useful guard is running the formatter in check mode over the sources and expecting no further changes. That pins down both that the files are fully converted and that the formatting is stable when applied again.